The spectrum analyser only accepts output one sample pair at a time, so every processor pays a per-sample call for it. We want a block-at-a-time way to feed it that also accepts a mono block, with the second channel left out. The grids it publishes must be exactly the ones that sample-by-sample feeding gives. That has to hold for any block size, for blocks that cross frame boundaries, and at sample rates where some frames are skipped. Otherwise the display would change depending on the host's buffer size.

Today the analyser gets its input through push, one left/right pair per call, and runs finish once an analysed frame is full. It keeps a frame counter and a divider, so at some rates only some frames are analysed. The block entry point walks the block in chunks up to the next frame boundary. It copies samples into the frame buffers only when the current frame will be analysed, and ends each frame the way the per-sample path does. A null right pointer reuses the left channel. The simpler option, looping push over the block, would keep the per-sample overhead we are trying to remove. Copying every frame, including skipped ones, would waste work at rates that skip.

Exact equality is the right bar, not a tolerance. Both routes should end in the same finish, which loads the frame, transforms it and builds the grid from the same stored samples. So any difference means a sample went to the wrong place or a frame was counted wrongly. I should still check that push fills the frame buffers the same way, so the two routes really do share that arithmetic.

The test runs four analysers side by side: per-sample, block, mono block, and a per-sample twin that pushes left into both channels. Blocks have random sizes from 1 to 3000, so they fall both inside a frame and across boundaries. It uses 48000 and 96000 Hz, which I take to be one rate that analyses every frame and one that skips. After each block, all four must agree on whether a grid was published. When one was, the grids must match exactly, and the total must be positive so we are not comparing two empty grids.